The desktop parameters palette currently builds and shows Qt widgets itself. It constructs the row context menu and the warning box for a refused edit, which ties the palette's logic to QMenu and QMessageBox. The palette should only decide what the menu offers and what each choice does. The dock window should own all widget work: showing the menu, showing the refusal warning, and reporting choices back. The menu's contents and behaviour must stay the same for users: the parameter's own entries, joining and leaving groups, new parameter, and delete.

Today the palette has a public `rowMenu(KxParameter*)` that returns a `std::unique_ptr<QMenu>`. It fills that menu with actions whose lambdas capture the parameter and each entry string, then run `executeContextMenuStringItem` and refresh the model. The caller in `makeWindow` just execs it. Refusals go through `showErrorTaskDialog`, which builds a non-blocking `QMessageBox` over `dialogParent()`. Because of this, the palette cannot be exercised without real widgets, and menu layout and palette rules live in one place.

My plan is to have the dock describe menu choices as signals. The palette gives the dock a plain description: whether there is a parameter, its entry strings, and the joinable and leavable groups. The dock builds and execs the menu and emits `rowEntryChosen(int)`, `groupJoinRequested`, `groupLeaveRequested` and `rowDeleteRequested`. "New parameter" reuses `newParameterRequested`. Those signals carry no parameter, and an entry arrives as an index, so the palette must remember which parameter the running menu is about. It also keeps the exact `StringList` it got from `getContextMenuStringItems`, because the index must map back to that original `KxString` and not to a round-tripped QString. I'll hold both in members; they are probably set before the menu runs and cleared after. The join and leave handlers ignore the signal when no menu parameter is set. A row of -1 gives a null parameter and a menu with only "New parameter".

Refusals move to the dock's `showRefusal`, with a static overload for when the dock does not exist yet, so `dialogParent()` is no longer needed. Tests should check three things. First, the described menu lists the entries, joinable and leavable groups correctly. Second, an entry index runs the matching item and refreshes the row. Third, join, leave and delete act on the right parameter, and act on nothing after the menu ends.